The jigsaw solver can get stuck near the end of a puzzle. When the last loose pieces lie completely under the assembled picture, the planner tries to slide the picture elsewhere to reveal them. However, a 480-pixel-wide picture on an 800-pixel screen always covers a middle band wherever it is placed. A piece lying wholly in that band is never uncovered, so the planner makes no progress. The solver should still finish the puzzle in this case, and a test should cover a last piece hidden in that band.

Today `PlanPuzzle` builds the jigsaw around its biggest piece, which I'll call the picture. First it moves the picture if the finished image would not fit on screen. Then it drops each other piece beside the picture, preferring pieces that join something already in place. Only when no such drop is possible, because every unplaced piece is hidden, does it reach the fallback. That fallback scores a 9 by 9 grid of picture positions spanning `maxX` and `maxY`. Each position is scored by how much it covers hidden unplaced pieces, then by how much it covers all unplaced pieces. The picture is dragged to the best position, or planning gives up if no grid position other than the current corner exists.

The flaw is geometric. Every candidate position lies between 0 and `maxX` horizontally and between 0 and `maxY` vertically. So the region from `maxX` to the picture's width, and from `maxY` to its height, is covered by the picture at every grid point. A piece lying wholly inside that band can never be exposed. The fallback then picks some position that still hides it, and the next planning round lands in the same place. Moving the picture around cannot solve this.

My plan is to stop trying to uncover the piece and instead drop the picture onto it. For each unplaced piece, I take its current absolute position and subtract its offset within the assembled image (`p.left - left`, `p.top - top`). That gives the corner at which the picture must sit for the piece to be in its place, so the two join. I then drag the biggest piece to `target(*biggest, at)`, using the first piece for which a drag can be planned, and return nullopt if none can. The move count stays `unplaced + 1`. I prefer this to refining the grid search, since no grid position can help here. The drop may leave the combined picture hanging past the screen edge. I expect the existing rule that moves the picture first when it would not fit to bring it back on the next move, but that needs confirming.

Dropping the picture near a piece that sits low or far right means a long drag. The pointer's end point could then leave the board or land on the frame's rail, even though the grab point itself was fine. So `GrabPoint` needs to know the intended displacement. It will accept a `by` offset and accept only grab pixels whose end point (x plus one, plus `by`) also lies within the board bounds it already uses. The extra pixel on x probably matches how `Drag` moves the pointer; that is worth checking. The `drag` helper therefore computes the displacement before choosing the grab point and passes the same numbers to `Drag`. With the default empty offset, the check on other callers becomes one pixel stricter on x, which I think is harmless.

Some cases still need care. Pieces already at the corner are skipped via `placedAt`. If every hidden piece's drop is impossible because no grab point reaches the board, planning returns nullopt rather than looping. The comment above `PlanPuzzle` should now describe dropping onto a hidden piece instead of moving the picture aside.

The test should reproduce the band case directly. I'll try seeds until a game reaches two pieces whose last piece fits inside the band. Then I'll place the picture so its gap is away from the band, put the last piece wholly under it inside the band, and check that the planner's moves solve the puzzle. The test should use a few such seeds, driven by a small play loop with a move cap.